The WebDriver test helper takes a scratch directory and points the browser's HOME, TMPDIR and XDG config and cache variables at it, but it expects that directory to already exist. When it does not, the browser session fails to start. The helper should work with a fresh path.

The WebDriver constructor picks a free port. It then copies the system environment and sets HOME, TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME to the scratch string before launching chromedriver and headless Chromium. Nothing creates that path first. If a caller passes a directory that has not been made yet, the browser probably fails to write its profile or temp files, and the session never comes up, or comes up unreliably. Callers should not each have to create the directory.

I will have the constructor itself run QDir().mkpath on the scratch path before building the environment. mkpath creates any missing parent directories and succeeds if the directory already exists, so reusing a scratch directory is still fine. I include QDir for this. I am not checking the return value. A test should construct WebDriver with a nonexistent nested scratch path and confirm that a session opens and a page loads.